When a phone disconnects, the mount folder is unmounted and removed on a background thread. Two places each keep their own copy of this thread logic, and they behave differently. In the ringtone transfer class, a disconnect that arrives while an earlier clean-up is still running blocks the caller until that clean-up ends. I want one shared way to do this that never blocks and runs only one clean-up at a time.

Right now the ringtone transfer class defines a file-local PhoneUnmounter and holds it through a unique_ptr to a forward-declared type. Its start() joins any previous worker before it launches a new std::thread that runs PhoneMount::unmountAndRemove. So if a second disconnect comes in while the first unmount is still blocked in its commands, the thread handling the disconnect waits. MountHelperProcess::checkForMountOk has its own copy: a std::thread plus an m_unmounting atomic that skips the work while busy, and a destructor that joins. I want to fold both into one small class in the PhoneMount namespace, BackgroundUnmount. Its start() returns false while a worker is still busy. Otherwise it joins the finished worker and launches a new one. Its destructor waits.

For the transfer class, skipping a new start is fine, because m_mountPoint never changes, so the clean-up already running covers the same folder. The header holds the member by value, so it includes phonemount.h and no longer needs <memory> or the forward declaration. MountHelperProcess drops its thread, its flag and the join in its destructor. A test should check three things: start() while busy returns false without blocking, a later start() succeeds once the first is done, and destruction joins the worker.